In the CSV conversion dialog, the column combo box comes out at a different height than the form around it at non-standard DPIs. Its box follows the font's height, and font heights do not scale exactly. It should be 22 design pixels tall at every DPI and stay that way when the DPI changes, so the dialog's layout stays consistent.

A combo box ignores the height it is created or moved with. That height only sizes the dropped list, and the visible box is sized from its font. When the form rescales, every other control lands at Scale of its design size, but ColumnCmb ends up at whatever the scaled font produces. The only lever is the selection-field item height, CB_SETITEMHEIGHT with index -1. How a given item height maps to a window height is up to the system, so I won't compute it. Instead I measure with GetWindowRect, adjust the item height by the difference from Scale(22), and repeat up to four rounds, stopping early once it matches. The bounded loop stops it from spinning if the size never quite converges.

I run this in a new OnDpiChanged override, declared in the header, and also call it once from Create after FitTexts, so the first layout is right. The generic child-control rescaler would probably also pick up the edit control inside the combo and move it. So Children has to keep only windows whose direct parent is the form. A test should check that ColumnCmb's window height equals Scale(22) at several DPIs, including after a DPI change.